The whole-list views (the merged list of a platform, gender and rank type, built from its category lists) are slow. Every request merges the category rows again in memory, day by day, and trends and tag charts over many days repeat that work for each day. The store should keep each day's merged list and its per-tag book counts ready to read. They must stay correct whenever rows, sources, book tags or sample data change. Answers must match merging the raw rows: each book once at its best row, by metric, then rank, then source.

Today the service merges on read. For each day it collects the rows of every category source in the group, sorts them by metric, then rank, then source, keeps each book's first row and renumbers the ranks. That is fine for one page of one day. For a trend or a tag chart over a range, it redoes the merge for every day and joins book texts it mostly throws away. I want the store to hold the merge: per-day merged rows, a per-day book count and per-day tag counts. The read calls, such as the rows of a day within a rank range or the slim rows over a range, then become plain indexed queries.

I am choosing to recompute whole days marked dirty over updating merged rows in place. A new row can push another book's best row aside and shift every rank below it, so patching in place is fragile. Instead, every write that can affect a merge inserts its (site, gender, rank type, day) into a pending table. At the end of the writing transaction, `refreshMerged` deletes and rebuilds exactly those days, then clears the table. The merge logic moves into a header template so the service can still merge rows it has not stored yet with the same rules. Groups with fewer than two merged sources store nothing; a single list is read as it stands.

Finding every write path is the real work. `replaceSnapshot` marks its source's day. `upsertSource` must mark the group when a source is new, or when its site, gender, rank type, scope or sort changes, since sort decides the order of the merged sources and scope decides membership. When the group itself changes, both the old and the new group need marking, and the old one must be read before the update overwrites it. `removeSample` and `pruneSample` have the same ordering trap: the days must be collected before the snapshots are deleted, or the join finds nothing. Title or category-name edits do not change the merge, so they mark nothing.

Book tags are the odd case. Merged rows do not copy tags, but tag counts do, and re-merging every day a book appears on just because its tags changed would be wasteful. So `upsertBook` reads the old tags. If they differ, it decrements the old tags on every merged day holding the book, increments the new ones, and deletes counts that reach zero or below. Counting must agree with the full rebuild: a tag a book names twice counts twice on both paths, because both go through `splitTags`.

Inserting hundreds of merged rows one statement at a time would be slow. A single giant statement could exceed the bind limit, so I batch inserts at 50 rows per statement, which keeps the placeholder count bounded at 500 for the ten-column rows. The schema needs the pending, merged-rows, merged-days and tag-count tables, and every writer on the service side must call `refreshMerged` in the same transaction. Sample seeding in `ensureSample` is one of these, and imports probably are too; I still need to check all of them.

A test should keep a small market beside the service as plain rows: several category lists and an overall list, several days, missing metrics, and books on more than one list. It works out the expected merge from those rows and compares it with every merged answer after each kind of change. The changes to cover are an import, a replaced day, a book's tags changing, a source's sort changing and sample removal. The overall list must stay out of the merge whenever category lists exist.